The studio's shader hot-reload swaps shaders by retiring the old one and writing straight into the shader table. This ties the tool to the graphics internals. Swapping a shader slot should be a single operation offered through the authoring interface, not repeated by hand.

Right now `swap_in_shaders` in the studio reaches into the graphics layer twice per waiting slot. It calls `retire_shader(shader_table[s])`, which returns early in one case, otherwise waits for the device to go idle and destroys the old pipelines. Then it assigns `ready[s]` into `shader_table[s]` itself. So the tool depends on the table's layout and on the rule that retirement has to come before reassignment. I want a `replace_shader(slot, shader)` next to `retire_shader` that does both steps in that order, so the idle wait still happens before the old pipelines go away. Both files then include `graphics/authoring.h` in place of `graphics/device.h`. That header probably needs a look to make sure it declares `replace_shader` and whatever else these files still use from `device.h`.

The behaviour has to stay the same. A test should swap a slot and check that the table holds the new shader and that the old one's pipelines were destroyed. It should also swap a slot whose old entry makes `retire_shader` return early and confirm the table still gets updated. The slot index is not bounds-checked, and callers already loop only below `shader_slots`.